Opening a recovered file for preview can still start a program. The opener already refuses ELF binaries, "#!" scripts, "MZ" files and known launcher extensions, and opens the containing folder instead. A file that holds a desktop launcher under an innocent name, such as a "README", is still handed to the desktop, which recognises it by content and runs it. Such files should get the same folder-only treatment.

`IsExecutableContent` first checks the name against a list of extensions. It then opens the file with `O_NOFOLLOW`, treating an open failure as executable, and reads four bytes, flagging only the ELF, "#!" and "MZ" magic. A desktop entry therefore slips through whenever its name lacks a launcher extension. The desktop decides from content, not the name. I'll read a larger head, 64 bytes, and look for launcher markers there. An exact prefix match is not enough for "[Desktop Entry]", because a real file can start with blank lines or a short comment. So I search for it anywhere in the first 32 + 15 bytes: room for a little leading junk plus the tag itself. The bound stays small so an ordinary text file that merely mentions the phrase further down still opens normally. The other markers ("[Desktop Action", "[KDE Desktop Entry]", "# Config File", "# KDE Config File") I match only as prefixes.

An empty or unreadable read returns false explicitly, which is what the old length checks came to anyway. The magic checks move onto a `string_view` over the bytes actually read. The test should write a 0644 "README" whose content is a desktop entry starting with a newline and expect the opener to get the folder. The marker file must never appear, and "notes.txt" must still open directly.